When the server's customer sync answer gives a time without a zone (last purchase date, created or updated time), the merged customer stores it as the machine's local time. The same server row then lands on a different instant depending on where the app runs, and a customer can show the wrong day near midnight. Zone-less times from the server should be read as UTC on every machine. Times with a "Z" or an explicit offset should keep their meaning. The tests should pin this down both east and west of UTC.

Today the merge test in the customer service tests states the current rule outright. After syncing, it expects `updatedAt` to equal a local `QDateTime` of 2026-04-01 12:00, under the comment "Without a zone: local time." The other fields in that test carry zones and are compared through `toUTC()`. So a zone-less server time is read in the machine's zone, while a zoned one is an instant. The server means UTC when it leaves the zone off. That makes the local reading a real shift: under the test's Africa/Lagos zone it is an hour off, and in a western zone it moves the other way.

The fix belongs in the code that turns server time strings into `QDateTime` when customers are merged. A string with no zone designator must be treated as UTC. "Z" and the offset forms keep what they already say. I have not yet checked whether that parsing is shared with other services. If it is, fixing it in one place fixes them all, and the catalogue pages' review dates look like they make the same assumption. I want one rule applied everywhere, not a local patch in the customer merge.

The existing assertion has to flip. I compare `updatedAt.toUTC()` against noon UTC, and I also compare seconds since the epoch. An equality on `QDateTime` alone can hide a spec mismatch, while the epoch check pins the instant itself. The comment notes that this program runs east of UTC and also, as tst_customer_service_west, west of it. A wrong reading therefore fails in both directions.

A data-driven test then covers the string shapes the server may send. These are plain seconds, a fractional ".250", a space separator with no seconds, and a time near midnight (23:30), where a local reading would move the date forward in a western zone. I also cover "Z", a western "-05:00" offset and an eastern "+0100" offset written without a colon. All of them should resolve to their intended instants. The fraction row expects noon plus 250 ms. The table keeps only whole seconds, though, so I compare `toSecsSinceEpoch()`. That also avoids failing on millisecond loss, which is not the point here.

Each row feeds the same string into `last_purchase_date`, `created_at` and `updated_at` of one customer. It then checks all three stored fields, so no single field can keep the old local reading unnoticed. The test also asserts `syncMessage()` is empty, so a parse failure that aborts the merge does not pass silently.

One guard matters. If the machine's current offset from UTC is zero, a local reading and a UTC reading look identical and the test proves nothing. So the test verifies the offset is nonzero before anything else. The main already fixes the zone to Africa/Lagos, and the western variant supplies the other side. Between them, a regression to local time shows up either way.